Integer-to-text conversion without allocation is written out by hand in at least two places: the key builder's digit writer and the tree filer arena's integer text. Both hot paths should share one conversion routine, so padding and negative-number handling cannot drift apart.

Today the key-building code has a private WriteDigits in an anonymous namespace. It writes the digits of a quint64 at Out, zero-pads to MinDigits capped at 24, and returns the end. TTreeFilerNode::TArena::IntegerText carries its own loop that fills a 24-char buffer from the back, then prepends '-' for negatives. Both negate through quint64 (0 - quint64(Value)), so INT64_MIN does not overflow. I want one copy, declared next to IntToStr in the number-text header: a digit writer with MinDigits defaulting to 1, and a signed wrapper that writes the sign and then the digits. IntegerText then becomes a single call into its buffer. I keep it pointer-based rather than returning QString because both callers append into their own stack buffers.

The header comments must state the buffer needs: 24 chars for the digit writer, and 21 for the signed one, which covers the sign plus 19 digits, the most. The key file must include the header and rename its calls. AppendInt keeps writing its own sign because it passes MinDigits, and the signed wrapper does not take one. A test should pin down that WriteInteger matches IntToStr (QString::number) for 0, -1, INT64_MIN and INT64_MAX. It should also check that padding counts digits only, e.g. 5 with MinDigits 3 gives "005", and that MinDigits above 24 is capped.